The host command-line tool, quorvalen_host, can load sounds, run the rack, render, edit a region, run a spectral brush session and list impulse responses. It has no way to reach the engine's offline constant-Q renders: brush edits, morphs and the classic manifold mix. Add commands for these: cqt-edit SOUND OUT.wav, morph A B covalent|mangle|reese AMOUNT OUT.wav, and manifold OUT.wav SOUND.... Each should export its result as a WAV and report the new sound's id. This lets anyone try the renders from a shell without writing code against the library.

Today main picks a mode from argv[1], checks a minimum argc for each mode, prints a combined usage text to stderr and returns 2 when the count is short, and then dispatches to run_rack, run_render, run_spectral, run_region or run_list_irs. Sounds get into the cache through cache_or_fail, and finished sounds are written with quorvalen_engine_export_cached_wav. The header comment at the top lists each command. None of the new constant-Q entry points, such as quorvalen_engine_create_cqt_spectral_edit, the two morph calls or quorvalen_engine_create_manifold_classic, is reachable from the tool.

All four new calls share one contract. Each returns a new cache id above zero, or a negative code. So I will write one helper, export_result. It prints the operation's name and the code when the id is not positive and returns 1. Otherwise it exports the id, prints the new id and the export code, and maps the export code to 0 or 1. Each runner then only has to build its arguments. While I am at it I will move run_list_irs next to the other runners. Its body and comment stay as they are.

For cqt-edit I want a quick smoke test, not a second input format, so I will use a fixed table instead of reading a points file the way spectral does. It holds three brushes of five floats each (time, band, time radius, band radius, strength) with modes 0, 3 and 4: a soft cut, a harmonic boost and a ring. All the values sit inside the ranges the header documents. If cache_or_fail fails, its id goes straight to export_result, which reports the failure.

For morph, "reese" calls quorvalen_engine_create_reese_cqt_morph. Everything else calls the manifold morph at 120 bpm with preset 1. Kind is 1 when the word is "covalent" and 0 otherwise, so any word other than covalent or reese ends up as mangle. AMOUNT is parsed with atof and passed through; the engine clamps it. If either source fails to cache, the command returns 1 before any render. For manifold, I cap the count at 16 because the local arrays hold 16 entries. The first sound gets gain 1.0 and role 0, and the rest get 0.6 and role 2. That should mean "plays once" and "repeats", but the role meanings need checking against the header. The trailing arguments (0, 60.0f, 0.0f, 0, 0) also need a look to confirm they are sane defaults. If any source fails to cache, the command stops with 1.

In main, the argc checks become cqt-edit at least 4, morph at least 7, and manifold at least 4, so that manifold has at least one sound. The usage text gains two lines, so the format now takes argv[0] five times. Manifold receives argc - 3 and argv + 3. The header comment gets a description of each new command.

Tests should run each command on a short WAV and check for exit code 0 and a file written. They should check that too few arguments gives 2, and that an unloadable sound gives 1 with the failure message. They should also check that manifold with more than 16 sounds still succeeds using only the first 16, and that morph prints its kind name along with the engine's negative code when a render fails.